Ogg files that are not in the output's own format play wrong when streamed. A mono file fills only half its buffer and the rest is silence, and a file at a different sample rate plays at the wrong pitch and for the wrong length. Position reporting and seeking in seconds assume the output's rate and channel count rather than the file's. Ogg sounds should play at the file's own rate and channel count, report and seek in the file's own time, and refuse with a clear log message any format that cannot be played.

Today the Ogg stream constructor creates its secondary buffer of `m_dwRingLength` bytes before it opens the decoder. The buffer takes the server's output format, and the ring length comes from the requested buffer length. The decoder's samples are then copied in unchanged. A mono or 22050 Hz file is therefore read as if it were stereo at the output rate. The comment in `FillPart` even admits that a mono file decodes to half the buffer. `BytesOfSeconds` multiplies by `2.0 * m_dwRingLength` and `GetPositionInSeconds` divides by it, so seconds are in the output's time, not the file's.

The base streamed-sound class is gaining a per-sound PCM format. `SetPcmFormat(channels, rate)` accepts 1 or 2 channels and a rate between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. It sets the block align and bytes per second, derives a half-second ring length cut to whole frames, and reallocates the decode buffer. The base class also supplies `BytesOfSeconds` and `SecondsOfBytes`, so the Ogg copy of `BytesOfSeconds` goes, and with it the `<cmath>` and `<limits>` includes. `CreateSoundBuffer` now uses that format. The remaining job here is to feed the file's real format in before anything depends on it.

So the decoder has to open first in both the static and the streamed paths. Ring length and buffer format depend on what `ov_info` reports, so `CreateSoundBuffer(m_dwRingLength, ...)` and `LoadWholeFile` can only run once `OpenDecoder` has set the format. Inside `OpenDecoder`, after `m_bDecoderOpen` is set, I read channels and rate from `ov_info(&m_Decoder, -1)` and treat a null info as zero. I fail with "ERROR! - Unsupported Ogg Format (%i Channels At %li Hz)" if either value is not positive or `SetPcmFormat` refuses it. I could resample or down-mix into the output format instead. But DirectSound buffers play any PCM rate natively, and the wave-out path already gets a converter that follows a streamed sound's own format, so keeping the file's format is simpler and loses nothing. The "DONE" log for the decoder moves up ahead of the buffer creation so the log order still matches the work order.

The narrowing casts need care. Channels go to WORD and rate to DWORD. A huge channel count could truncate to 1 or 2 and pass the check, so I clamp with `std::min` to 0xFFFF and 0x7FFFFFFF before casting. That needs `<algorithm>`. Anything past the limits then stays out of range and is refused. In wave-out mode no buffer is made, but the format is still set, which the converter relies on.

Positions have to land on frames now that the block align can be 2 or 4. `SetStaticPosition` rounds the byte position down to a multiple of `m_dwBlockAlign`, so a seek never lands in the middle of a sample. `GetPositionInSeconds` switches to `SecondsOfBytes`. The `FillPart` comment drops the mono caveat; it now only says that a file shorter than it claims leaves silence. The MP3 stream changes the same way for its seconds.

Tests should run across mono and stereo at several rates. For each one, the buffer's format should match the file and the first ring should hold the decoded samples exactly. The heard pitch should match the tone. The sound should stop after the expected refills, with the byte position equal to the decoded size and the seconds exactly the file's length. Seeking to a middle time should report that time and put the matching decoded bytes at the cursor. The cursor should advance in whole frames. The old mono case, which expected half-buffer silence, no longer holds and goes away.